When someone uploads a photo whose content exactly matches one already in their own account, it should be recognised by its SHA-256 digest alone and reused, taking on the privacy chosen for the new upload. Matches must never cross into another account.

The record store already keeps each photo's SHA-256. findPhotoByContent(account, digest, found) reports Found and the photo id, but it only reads. For a repeated upload, I want the store to find the existing photo by digest within the account and apply the requested public or private flag in one call. Doing a read followed by a separate privacy update would leave a window between the two steps. A single store operation can probably run in one transaction, and it gives the upload path one clear outcome: Found or Missing.

The account scoping matters most. A lookup from account 2 with account 1's digest must return Missing and must not change account 1's photo. A photo stored with no digest should still be found by nothing. The storage interface probably also needs a way to take an existing file as an upload, so test fakes that count begun uploads have to implement it. The test should check that the photo starts private and becomes public after the lookup. It should also check that a miss from another account leaves the photo public.